Several benchmarks and tests each carry their own copy of two pieces of boilerplate. One is a console reporter that records per-benchmark times so a summary ratio can be printed. The other is a hooks struct that answers the same five "CPU-side, nothing special" questions. This fault-path benchmark is one of them. The copies have already drifted: some time on CPU, some on wall clock, and some have a ratio helper while others do not. I want a single shared definition of each, with every benchmark keeping the ratios it prints today.

This benchmark defines `DroppingHooks` directly on `VideoCore::RasterizerHooks`. It spells out `OnStageA`, `IsGpuSideThread`, `WalkerPatchActive` and `IsSrtWalkerCode` as returning false and `IsMapped` as returning true. Only its `OnWriteFault` is specific to this file: it calls `pm->UpdatePageWatchers<false>` on the faulting page and returns true. It also has a local `RatioReporter` that subclasses `benchmark::ConsoleReporter` and stores `GetAdjustedCPUTime()` per name in a public `times` map. `main` then reads `BM_BareFaultLoop` and `BM_WatchedPageWrite` out of that map. The same hooks body is repeated in the texture-cache benchmark and in two tests, and near-identical reporters are repeated in the texture-cache, pipeline, allocator and copy benchmarks.

I plan to move the hooks defaults into a `TestSupport::CpuSideHooks` base in a test-support header. Each struct then keeps only what differs. Those overrides must stay virtual: the texture test still overrides `IsGpuSideThread`. The reporter moves into a shared `Bench::RatioReporter`. A single type with a constructor flag fits better than two classes, because the copies differ only in which adjusted time they record and whether they expose `Ratio`. This file used CPU time, so it has to construct the reporter with the CPU-time option (`{true}`). The allocator and copy benchmarks used real time and keep the default. The shared type must still expose `times` publicly, since this `main` indexes it directly, and it must include `Ratio` for the callers that use it.

The main risk is silently switching a benchmark between CPU and real time, which would change its printed ratio. I should confirm each call site's flag against the accessor its old local class used. For a check, every benchmark should build and print its summary line as before. The hooks tests should still count write faults and drop watches exactly as they did, because only the inherited defaults moved.